When a playlist shown in the file explorer cannot be written (a full disk or a read-only folder), the failure is ignored. The list then shows an order or contents the file does not hold. Users should be told, the file should keep what it held, and the list should not disagree with the file.

Today every edit path calls lstPlaylist.save_order() and casts the result to void. These paths are command_paste, command_delete, move_playlist_row, show_folder when it leaves a playlist, and the destructor. A failed write leaves the rows reordered in memory while the file keeps the old order, and nobody learns of it. I want one helper, save_playlist(show_file_order). On failure it shows an error form naming the file. For edits it then reloads the file so the rows show the file's order again. It keeps the current index if that index is still in range, otherwise it sets it to -1, and it calls on_selection_changed. When leaving for a folder, a reload is pointless, so that call passes false. In the destructor no form may appear while the window goes, so the failure only goes to the log.

A double load also sits in the constructor. It loads the stored playlist and then calls show_folder, which loads it again. So I split the tail of show_folder into show_view(path, playlist_loaded), and the constructor calls show_view after its own load, reading a long playlist once. The skin needs texts for on_save_playlist_error_caption and on_save_playlist_error. A test should inject a short write and check several things. MoveUp and Delete each report once. The file's bytes stay unchanged. The rows match the file's order and are not marked changed. Leaving for a folder with unsaved rows reports and still switches views.